The finder tests carry their own private temporary-folder helper and recursive tree deleter, while the other component tests use a shared scratch-folder helper with different method names. Two helpers that do the same job can drift apart in how they name, create and clean up folders, and a fix made to one never reaches the other. The finder tests should use the same shared temporary-folder support as the rest of the suite, keeping their current behaviour: long paths, hidden folders and junctions must still be created and fully cleaned up after each test.

Right now the finder test file defines its own TempFolder class in an anonymous namespace. Its constructor builds a path under the system temp directory from the process id and a static counter, calls DeleteTree on that path to clear anything left over, and then creates it with MakeFolder. Its destructor calls DeleteTree again. DeleteTree walks the folder with FindFirstFileW over the Extended form of the path, recurses into real directories, removes reparse-point directories with RemoveDirectoryW without entering them, clears attributes and deletes files, and finally removes the folder itself. The class exposes Wide() and Utf8().

Meanwhile the component tests use a helper that is being unified under the name TempFolder. Its no-argument Path() returns the root as a UTF-8 string, Path(name) replaces the old File(name), and Read and SetReadOnly are static. That makes two temp-folder types with overlapping jobs and different spellings, and the finder's copy is the one that sits apart. I want a single helper in the test support code so cleanup rules live in one place.

My plan is to delete the local DeleteTree and TempFolder, include the shared header, and bring test::TempFolder into the namespace with a using-declaration so the existing `TempFolder temp;` lines keep compiling. Every call to Utf8() becomes Path(), the shared helper's name for the UTF-8 root. Wide() stays as written, so the shared type needs to provide it too. I'm not writing a thin adapter that maps Utf8 onto Path: it would keep the old vocabulary alive and defeat the purpose of sharing one helper. MakeFolder stays in this file because the junction test calls it directly to build the loop and inner folders. It still relies on Extended, so that stays. FindHandle was used by the deleted DeleteTree and probably by later tests, and I need to check whether anything else here still needs it before I touch includes.

The main risk is cleanup. The local deleter was written for this file's harder cases: paths longer than MAX_PATH, hidden folders, read-only files, and junctions or symbolic links that must be removed, never followed. If the shared helper's teardown follows a junction, it could delete through the loop the junction test builds, or miss long paths and leave debris in the temp directory. I still need to read the shared implementation and confirm it uses the extended-length prefix and treats reparse-point directories as leaves. If it doesn't, that behaviour belongs in the shared helper, not back in this file. The junction test already removes its `back` link itself after the search, which helps, but teardown must not depend on that.

Naming is another edge case. The old helper prefixed folders with "qm-finder-" plus the pid and a counter. The shared one may name them differently. That's fine as long as each instance gets a fresh, empty folder, since the tree test checks exact counts of broken shortcuts and folders, and leftovers from a previous run would skew them.

For verification, the existing finder tests are the pin. The generated-tree test must still report exactly the broken shortcuts. The long-path and hidden-folder test must still pass. The junction test must still see three folders and one file. Running the suite twice in a row should leave no stray folders and produce no leftover failures. The component tests that moved from File and ScratchFolder to Path and TempFolder need to build and pass against the same helper.